Log lines lose their JSON form when a logged value holds a single invalid UTF-8 byte. A very long text, such as a megabyte sent as a username, is also written in full. I want only the bad bytes replaced while the line stays JSON. I want long texts cut at 256 bytes, with a note giving the original size, wherever they sit in the data, so that logs stay readable and bounded in size.

Today FormatData dumps the JSON value as is. When that cannot give valid output, it falls back to another form: a bare "\xff" string comes out as the raw byte. For NaN and infinity the fallback is the Go-like "map[v:NaN]" form, and an invalid byte inside a map probably ends up the same way, so one bad character costs the whole line its structure. Texts are never shortened, so a hostile or buggy peer can fill the log with one field. Rather than widen the fallback, I will clean every string before dumping. I walk lists and maps recursively, replace each invalid byte with U+FFFD, and cut any text longer than 256 bytes. After the cut I append "…[cut, N bytes]", where N is the original byte length. The NaN and infinity fallbacks stay as they are.

The cut must never split a multi-byte character. I step back to the last character boundary at or before 256 bytes, so 100 copies of "中" keep 85 characters (255 bytes). Exactly 256 bytes stays untouched. Tests should pin the replacement inside a map, the 256 limit, the megabyte case with its byte count, the three-byte boundary, and a 5000-byte text inside a list, with the whole line under 320 bytes.